The recent-items drop-down and the dashboard keep too little track of what happened. A row's text is cut to fit with no way to read the rest, and nothing says when an item first showed up. The drop-down cannot be worked from the keyboard. When the browser fails to open an item's address, the person is not told. The log also never says what arrived or whether it was announced or held back by a pause. I want each item's full text and first-seen time on hover, working arrow, Return and Escape keys, a visible browser-start failure that clears on the next good poll, and log lines for arrivals.

Right now takeReading walks every kind, uses findArrivals against m_known to spot new items, remembers the first arrival per kind for announcing, and sets the new marks. If notices are paused it returns before announcing, and it logs nothing either way. The model keeps no record of when an item first appeared, so the popup has no time to show. setPollStatus only stores the poll result and emits pollStatusChanged.

For the first-seen time I want a per-kind hash from identityOf(item) to a QDateTime, rebuilt on every reading from the items that reading lists. An item that was already present keeps its old time, and a new one gets the reading's own time. I capture one "now" per reading so every new item in a single reading shares a time. Rebuilding the hash, instead of only adding to it, keeps each table as long as its list, so it cannot grow over a long run. It also makes firstSeen return an invalid time for anything the latest reading no longer lists. This has to happen whether or not m_comparing is set, because the very first reading must stamp its items too. logIn switches to another account, so it clears m_firstSeen along with m_known. Nothing of this is saved between runs, which is what the header comment will say.

For logging I collect one short count per kind with arrivals, such as "1 comment" or "3 guestbook entries", using countText so the singular and plural read right. The pause branch logs them as arrived but not announced, and the normal path logs them as announced, both through lcNotice. This only logs, so announcing itself behaves as it does now.

The browser failure is a string in the model with its own change signal. Setting the same text twice does nothing. A good poll, meaning setPollStatus called with an empty lastFailure, clears it, as the header promises. Whatever starts the browser still needs a look so that it calls setBrowserFailure, with an empty text once a start works.

In the popup, each row gets a rich-text tooltip. The tooltip escapes the item's text so a stranger's markup stays literal, and adds the first-seen time when that time is valid. When the list opens, the newest row becomes current without being selected and the list takes focus. An event filter on the list handles Return and Enter (activate the current row) and Escape (hide). Tests should check that the arrow keys followed by Return request the right item, that Escape only hides, and that reopening starts again at row 0. They should also check that the tooltip shows markup literally and that an item listed again in a later reading keeps its earlier first-seen time.